For z = 20 the tooth outline comes out wrong. The fillet meets the involute only just outside the base circle, inside the involute's first one-degree step, so the two traced polylines never cross. The flank is then bridged across the nearest pair of points, which gives the wrong undercut circle (about 9.4240) and the wrong point count (last index 146). The flank should join at the point where the fillet and the involute really meet, checked against teeth that a rack cutter actually cuts. Large positive shifts should draw the correct fillet branch. A deep negative shift should be refused instead of drawn.

Today `joinFlank` looks first for a crossing between a trochoid segment and an involute segment. The test is non-strict on the involute's end and strict on the trochoid's. When no crossing turns up, it searches all point pairs for the smallest squared distance below `NEAREST_PAIR_START`. It keeps T[0..J], leaves out V[K] itself and jumps straight to V[K+1]. It then takes rcut from the radius of T[J]. For z = 20 this yields B = 63, rcut ≈ 9.4240 and a profile ending at index 146. For z = 5 and 10 the polylines really do cross, and those cases are fine.

The nearest-pair fallback is not a junction at all, just a shortcut between two sampled points. At z = 20 the rack's corner passes only just beyond the interference point. The fillet therefore crosses the involute barely above the base circle. There the involute runs almost radially from its cusp, and one-degree steps are too coarse for the segments to intersect. Near the form circle the curves can also meet tangentially, and then they never cross either. In both cases the true meeting point exists and can be found exactly from the geometry.

One fix would be to refine the involute near its start, or to interpolate between the nearest pair. Both still depend on sampling and would only move the error around. I would rather let the caller compute the junction analytically and pass it into `joinFlank`. The rack corner's line of contact and the line of action give it directly. The distance e = r0 sin α0 − d / sin α0 from the interference point fixes the radius sqrt(rg² + e²). The new helper takes r0, rf, rg and the tip radius. It returns a non-finite point when no junction lies below the tip, for example at a deep negative shift like rf = 10 − 2.75 with the tip at 9.5. `joinFlank` then returns -1 for a non-finite junction. Otherwise it keeps the trochoid points below the junction, adds the junction itself, appends the involute points above it, and sets rcut to the junction's radius.

Edge cases matter here. A sample that sits within rounding distance of the junction would create a zero-length segment, and the pitch-phase search cannot interpolate on one. So I filter with a relative `JUNCTION_MARGIN` on both sides. The involute loop must still refuse to overflow `FLANK_MAX_LAST`. The existing crossing path stays as it is, so z = 5 and 10 should still come out at 252 and 200.

Working this through also exposes a second problem in `traceTrochoid`. The corner's path touches the root circle at g0 and leaves it in both directions. When a shift above 1.25 puts the corner outside the pitch circle (d < 0), the fillet is the branch that rolls backward. So the rolling step has to change sign in that case.

The tests need updating to match. Every call to `joinFlank` gets the junction argument. For z = 20, a test should check T[0..34], then the junction, then V[1..32]. It should expect B = 67, rcut near 9.39762 and above rg, and a last index of 154. The small throughEnd case now expects the junction inserted between T[1] and V[1], with rcut equal to the junction's radius. The far-apart case becomes the "no junction" case. It should also cover the NaN from the helper and buildToothProfile(1, 20, -1.5) returning -1. Wording like "published" goes, because the reference is now a separate test that builds teeth from the rack's rolling by first principles, over a grid of pairs the dialogue accepts.